When a project is opened, the recovery of marks that other sessions still hold puts up one warning per mark. With several sessions writing the same table, that is a stack of nearly identical dialogs. I want these collected and shown once at logon: one line per table, naming the commands that write it and saying how many other sessions hold its marks.

Separately, when the mark table cannot be made on a server, the user only sees a generic system error. The server's own reason for refusing the statement is lost and should be reported instead.

Today `make_table` runs the CREATE for PVMARK. If that fails for any reason, it calls `sql_describe_table` and returns 0 if the table turns out to exist. This does cover the case where another session made the table at the same moment. But it also swallows the server's failure: the describe is the last statement run, so whatever the server said about the CREATE is no longer the last failure. A caller that wants to tell the user why the mark could not begin has only errno, and the best it can print is `strerror`.

I want the "it is there already" decision to rest on the CREATE's own SQLSTATE, and the server's words to survive otherwise. The shared helper `sql_create_missing` does exactly that. It treats only the "exists" states, plus the catalogue's unique-key refusal when two sessions race, as success, and confirms those with a describe. For any other failure it returns the CREATE's code untouched. `make_table` then becomes one call mapping any result of at least zero to 0. The memo side table uses the same helper, so the race is handled in one place. I prefer this to keeping the local describe-after-anything, because that shape is precisely what loses the message.

To surface the message, I add `mark_failure_text(p, err)`. On a server project with EIO it returns `sql_last_failure()->text`; otherwise it returns `strerror(err)`. I still need to check that the server path of `mark_begin_of` reports a refused statement as EIO, so the server's text is picked only when it is really the cause. I also need to check that `make_table` no longer declares the `columns` and `n` locals that only the old describe used, so nothing is left unused.

For the busy marks, `dbf_refill_recover` and `merge_recover` each raise `msg_alert` with `mark_busy_text` per busy mark. I replace that with `mark_busy_note`, which records into a file-level list keyed by the table text. Each entry keeps each command once, in first-seen order, and a count of marks. `mark_busy_said` turns the list into one line per table in the order tables were first noted, joins commands as "a, b and c", then clears the list so the next logon starts empty. It returns "" when nothing was noted. Both the note and the single-mark text go through one `busy_line`. With one mark the line reads "in another session.", otherwise "in N other sessions.", so `mark_busy_text` keeps its present wording. A null table or command in a note becomes an empty string rather than a crash.

The logon path still has to call `mark_busy_said` after the recoveries and show the result once when it is non-empty. That wiring lives elsewhere and needs a look. The list is plain static state, which assumes the recoveries and the logon run on one thread; I'll confirm that.

Tests should pin several things. Two busy marks of one table by one command give a single line ending "in 2 other sessions.". Different commands on one table are joined with ", " and " and ". Two tables keep first-noted order. A second call to `mark_busy_said` returns "". `mark_busy_text` is unchanged for one mark. On the server side, a concurrent CREATE of PVMARK leaves both sessions with 0. A CREATE refused for another reason returns -1, and `mark_failure_text` then gives the server's text, not the system's.